The colour pyramid tests have grown past what they need to say. Two small helpers exist only to build fully filled multi-level pyramids and to overwrite their counts. Around them sit two long tests that check the same first-level sampling from several angles and walk through the multi-level stopping rule number by number. The suite should be leaner and quicker to read, while still pinning first-level sampling: the half-and-half split at even positions, the clamp at row 0, cutting to the box past the last cell, and empty results far outside or from an empty pyramid.

Right now `onesPyramid` builds a chain of levels with `halveBox`, filling each cell with the sum {r, c, 1} and a count of 1. `setCounts` then overwrites every count. Only two tests use them. `SampleWeightsOfTheFirstLevel` builds one 8×8 level with counts of 64 and checks the sampled sum[0], sum[1] and count at (4, 5). It also checks the row-0 case, a position past the last cell, a position far outside, and an empty pyramid. `SamplingStopsOnceEnoughWeightIsGathered` builds five levels and follows the accumulated weight for counts of 1, 0.001 and 24, with the expected fractions written out.

The aim is a smaller suite, the same kind of trim I am making in the mask pass, rank-filter and local value map tests. In this file the cheapest cut is the multi-level stopping test. Its assertions are long sums of 1/16, 1/256 and so on, and they are tied closely to the stopping threshold. Once it goes, nothing needs more than one level. The helpers then stop paying for themselves, because a single 8×8 level filled in an inline double loop says everything the remaining test needs. I could keep `onesPyramid` with a level count of 1. Doing so would keep a general builder around for one caller, and `setCounts` would still be needed to reach 64, so writing the count straight into each cell is simpler.

I am knowingly dropping the direct check of when sampling stops across levels in this file. I am also dropping the sum[1] and count assertions at (4, 5). Whether `SamplerGivesTheSamplesOfEveryPosition` or anything else still covers the stopping rule needs a look, and the answer decides whether this loss is acceptable. What the merged test keeps is the part most likely to break quietly: the index arithmetic at the edges of a level.

The edge cases to keep are these. At an even position 2k, rows k − 1 and k share the weight half and half, which gives (0.5·1 + 0.5·2)/16 for sum[0] at row 4. At row 0 the lower row is trunc(−0.5) = 0, so the one cell takes both weights: sum[0] is 0 and the count is 64/16 = 4. At 15 the upper row is cut to the box, so only row 7 counts and sum[0] is 7/16. At 100 nothing lies inside, so the count is 0. An empty `ColourPyramid()` also gives a count of 0. Counts of 64 matter because they make the first level enough to stop the sampling. Otherwise coarser levels would be read, and there are none here. The comment should say that plainly, without the weight-times-2³ formula, which belonged to the multi-level discussion.

With the helpers gone, this file probably no longer uses `std::move` or anything else that justified an include, so the include list is worth a glance, as I am doing for `<set>` in the rank-filter tests. No production code changes. The coarsening tests above stay as they are, and so does the sampler test below.

The merged test should pin sum[0] at the even interior position, both sum[0] and count at row 0, sum[0] past the last cell, and a zero count far outside and for the empty pyramid. Asserting on single fields keeps it short, and each check still fails on a distinct off-by-one in the row arithmetic.